The VST3 processor accepts any sample rate in a set-up. An infinite rate once made the warm-up length overflow at the next activation. Rates that are infinite, NaN, zero, negative or absurdly high (such as 1e12) should be refused with kInvalidArgument. The instance should stay unchanged, so it still activates and plays normally afterwards.

Today setupProcessing checks only the sample size before handing the rate to the driver. A rate of infinity, NaN or 1e12 passes through, and later activation derives sample counts from it, such as the warm-up length, which overflow. Zero or negative rates leave nothing a filter could be designed for. I want one guard at the top of setupProcessing: anything outside (0, MaxSampleRate] is refused with kInvalidArgument before the driver is touched. Writing it as the negated in-range test also catches NaN. The upper bound becomes a public constant at the highest rate interfaces offer, and the header comment should state that nothing changes on refusal.

In the host-misuse test I loop over infinity, NaN, 1e12, 0 and -48000. For each rate I deactivate, expect the refused code, then reactivate. Reactivation must succeed and the instance must still produce working output, which shows the earlier valid set-up survived.